The word "spec" is used for two different things across the message-formatting code. Sometimes it means the raw specifier text, a C string such as "%10s". Other times it means the parsed Specifier, with its stars, size, length, conversion and complete flag. Readers have to check the type to tell which is meant. Each kind should get its own clear name, and nothing the formatter does should change.

Today scan_specifier builds a local Specifier called spec, and take_number fills a Specifier parameter called spec. The code that consumes them uses the same name: read_cvtspec, read_literals, literal_too_long and format_text, plus the local in FormatsReader. In the formatter tests, however, spec is a const char* holding the text handed to the arg builders and to snprintf. Because one name covers both the parsed struct and the raw text, a reader scanning read_cvtspec, which handles both arg.cvtspec and the parsed result, can mix them up. I would rather give each meaning its own word than add comments.

My plan is to call every Specifier value "parsed", since it is the result of scanning. I'll call every text argument "specifier", which reads naturally next to cvtspec. This is a rename only, so no condition, bound or call order changes. That includes the length + 1 terminator check and the remove_prefix steps.

The longer names push a few test lines past the usual width, so of_int and the loop over null texts need rewrapping. I also need a quick search to confirm no other code outside these files still uses spec in either sense. No new test is needed; the existing formatter tests should keep passing unchanged, and that is what pins down that behaviour did not change.